The main window's page set-up menu item (D6) still opens only the pending-form placeholder for Tfmpage_setup. Users cannot actually choose which weighing-screen fields are shown. The real page set-up form should open from that menu so the screen layout can be configured.

Right now D6Click calls openPendingForm with the name "Tfmpage_setup". That is the generic stub used for screens that are not built yet, the same way D8Click still works. The page set-up form now exists as Tfmpage_setup, declared in frame/pagesetupform.h and backed by the dict_sx visibility rows and kjsz.ini through LayoutStore. So the menu only needs to open it. I'm following the D4Click pattern, where ShowSystemSetForm(this) opens its form, and using a ShowPageSetup(this) entry point with the main window as parent. I'm not constructing the form inline in the main window. That keeps modality and lifetime handling inside the form's own unit, where tests can drive it through ModalRunner. Apart from that one handler, the main window only needs the new include.

The form's own tests cover loading and saving. What still deserves a check is that D6 really opens the page set-up dialog and no longer opens the pending-form notice. After saving, the main screen's field visibility should probably be refreshed too, and I still need to look at whether that already happens.